The shared helper for opening files to read always opens them unbuffered. That suits tag readers that fetch a header or footer in a few exact reads. Code that makes many small reads pays a system call for each one. Opening should be buffered by default, and those tag readers should keep their present behaviour.

Today OpenForRead sets the file name and opens with ReadOnly | Unbuffered in every case. For the ID3v2 paths (ReadFileHeader, LoadTag, PrepareCarried), the APE footer and tag loading, and the tail reader, that is right. Each does a handful of ReadAt calls at known offsets, and a read buffer would only add copying. For a caller that walks a file in small steps, unbuffered means one system call per read. I give OpenForRead a bool unbuffered parameter that defaults to false. I also update the header comment to say when unbuffered opening fits.

The alternative is a second function for buffered opens. That would copy the setFileName and open logic, and a default argument keeps one entry point. Defaulting to buffered changes behaviour for any caller I leave alone. So every existing tag reader that relies on exact reads has to pass true explicitly. Any other caller of OpenForRead probably becomes buffered and still needs a look to confirm that is wanted. ReadAt seeks before it reads, which should work either way. A test should check that ID3v2 and APE loading give the same fields as before, and that a default open reads correctly through many small sequential reads.